The tray rebuilds its menu on the main thread and reads the Home Hub settings record from the process's data root every time. Working out that root today always queries the password database for the account's home, even when HOME or XDG_DATA_HOME already names a directory. That query can go to a network directory server and stall the UI. The database should be asked only when the environment names no directory.

The no-argument velmor_data_root() currently calls the three-argument form with environment_variable, the current directory, and account_home_directory(). The last one runs on every call, before anyone knows whether HOME or XDG_DATA_HOME already decides the answer, so each menu rebuild pays for a password-database lookup. current_scheme_host() has the same problem through scheme_host. The process-level user_data_directory() already follows the rule I want: environment first, database only as a fallback. I can't pass a lazy account home into the existing signature, so I'll move the "append velmor, anchor to the working directory if relative" step into an anonymous-namespace helper, data_root_in. The public overload that takes env and account_home can use it, and so can the process overload, which will feed it user_data_directory() directly. current_scheme_host gets built the same way. The output should match the old rule. Only when the lookup happens should change.

Tests should count database lookups in three cases: HOME set, XDG_DATA_HOME set with no HOME, and neither set. The first two should show zero lookups and the last exactly one. A HomeHubSettings::load() test with HOME set should also show that repeated reads never touch the database.